When a window is first shown after an exit was cancelled and midnight has passed, the Daily list's Remove All button stays disabled. This happens even though the Daily list, which another program changed, still holds rows from creation. Remove All should be enabled whenever that list has rows, so users can clear it.

The LazyWindowTest case for a window first shown after an exit cancel and a midnight currently expects Weekly's btnClearAll enabled and Daily's disabled. Its comment says Remove All follows the lists as they were at creation. But the Daily list here was changed by another program, and its creation-time rows are what the window holds. So disabling Remove All for Daily goes against the rule the comment states. The enable logic probably treats an externally changed list as empty, or uses its current count instead of the rows it was created with. I want Remove All for such lists to be driven by the rows they had at creation, the same way Weekly already behaves.

I'll fix the enable computation in the window code; that still needs a look to find where btnClearAll state is set for externally changed lists. Then I'll flip the Daily expectation to enabled and reword the comment. The other assertions should keep pinning the rest unchanged: Monthly play enabled, OneTime play disabled, Weekly Remove disabled, and the 90-minute period.